The word list editor reports its failures only in English. When a list cannot be read to the end, is too large, sits in a folder that does not exist, is a folder, cannot be opened for writing, or fails to write, the user sees a fixed English phrase. This holds even when the rest of the application is being made switchable to other languages. These messages should go through the translation system like the other user-facing text, so that a translated build shows them in the chosen language.

Right now WordListEditorModel::open and WordListEditorModel::save fill out.error with QStringLiteral phrases: "Disk read error", "File is too large", "Path not found", "File access denied" (used twice, once for a directory target and once when the file will not open) and "Disk write error". Nothing passes these through Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them. The rest of the application is moving its visible text onto translate calls, along with a language menu, so these editor errors would stay English in an otherwise translated window.

The model is a plain class that is not a QObject, so it has no tr() of its own. I'll use QCoreApplication::translate with an explicit context of "WordListEditorModel". That name matches the class, lupdate picks it up, and it keeps these strings grouped in the .ts file. Each call passes a literal, so extraction works without QT_TRANSLATE_NOOP. The read-error branch still returns file.errorString unchanged when the status is not ReadError. That text comes from elsewhere and is not mine to wrap here. I'll add the QCoreApplication include.

The English wording and the control flow stay exactly as they are: out.ok is still set to false and the function still returns early, so the logic does not change. A test should pin down that, with no translator installed, each failure path still produces the same English text, and that open and save still clear ok on those paths. Something that checks the strings appear under the WordListEditorModel context in the translation source would also help. The callers that show out.error probably need a look, in case they compare against the English text.